Two things in the PCIM driver tell the operator something untrue or nothing at all. First, the start-up warning for a negative reply time-out says every datagram to the card will fail. It should not say that: a datagram the card completes by the first look still succeeds. Second, a restart request carrying a context from an earlier start of the driver silently restarts nothing. It should report that, the same way reads and writes already do. The operator needs both messages to be accurate.

Today the reply time-out entry in timeoutFields warns "every datagram to the card will fail" when replyTimeoutMs is below 0, and the comment above it says the same. That overstates it. A negative time-out expires at the first look, which comes 1 ms after the datagram is sent. A datagram the card has already completed by then still succeeds. So I am rewording both the comment and the message to say that datagrams the card does not complete within the first 1 ms wait fail. The comment also needs to say that requests waiting on the command interface or the lockout fail, and the access message already covers those. The start test that builds the expected warning text has to follow the new wording. A datagram test should pin the other side: with replyDelayMs set to 0 and a word planted in the PLC, a read under a negative time-out returns the word and logs nothing.

In restartCards, a slot with no configuredCard is skipped without a word. That means a restart carrying a block from an earlier start does nothing and says nothing. Reads and writes already report this case through fromEarlierStart, so I am reusing that check and the same "belongs to an earlier start of the driver" text at levelDriver, then continuing. A plainly unconfigured slot stays silent as before. The restart test should expect exactly that one line, with no card restarted and ZUR_RESULT_OK still returned.